The handle between the box frame and the message list in the message editor is a plain strip widget that we drive by hand. It only reacts to mouse moves while the left button is held. It does not look or behave like a normal splitter handle. I want a standard splitter handle there, with the same tooltip, sitting in the same design gap. Dragging it should still resize the boxes exactly as before: the frame never gets smaller than designed, the list keeps its minimum height, and the chosen share survives later resizes. Neither pane should collapse.

Today `splMessage` is a bare `QWidget`. I give it a split cursor and a tooltip, and the form installs itself as its event filter. `eventFilter` watches for `MouseMove` events with the left button held. It maps the pointer into the form, subtracts half the handle's height, converts to twips and passes the result to `mudtLayout.DragSplitter`. If that reports a change, it calls `ApplyLayout`. `ApplyLayout` then places the frame, the list, the preview button and the handle one by one, and the handle's box comes from `clsEditorLayout::Splitter()`, a strip `DesignGap` twips high under the frame. That is a lot of hand-rolled mouse plumbing, and it still yields something that only behaves like a splitter when dragged with the mouse.

I'll make `splMessage` a vertical `QSplitter` that owns `fraMessage` and `lvwMessages`. The handle width becomes the design gap, which moves into the layout as the public constant `SplitterHeight` (105 twips), so `Splitter()` and `DesignGap` can go. The tooltip moves onto `handle(1)`, and `setChildrenCollapsible(false)` keeps either pane from vanishing. The event filter and the `QMouseEvent` include are no longer needed. Instead I connect `splitterMoved` to a new slot.

I could let `QSplitter` manage the sizes on its own, but I won't. `clsEditorLayout` already decides the frame's minimum, the list's `MinListHeight`, and the share kept across resizes, and `fraMessage->Place` lays out the boxes from that same layout. So the layout stays the single source of truth. The slot turns the reported position, which is in pixels from the splitter's top, into a frame bottom: `fraMessage.Top` plus the position in twips. It hands that to `DragSplitter` and then always calls `ApplyLayout`. The call has to be unconditional, because the splitter has already moved its children. If `DragSplitter` clamps or refuses the move, `ApplyLayout` must push the sizes back.

`ApplyLayout` now gives the splitter a geometry running from the frame's top to the list's bottom, which includes the gap. It then sets the pane sizes to the frame and list heights from the layout, places the boxes, and positions `cmdPreview` as before. Two things need care. First, pixel rounding of the three heights may not add up exactly to the rounded total, so an off-by-one pixel is possible. The layout should still win, since the next drag works from the layout again. Second, `setSizes` is called from inside the `splitterMoved` handler. As I understand Qt, `setSizes` does not emit `splitterMoved`, so there should be no feedback loop, but I'll confirm that.

C++ initialises members in declaration order, not in the order of the constructor's init list. The frame and list are now created with `splMessage` as parent, so the splitter must be declared before them in the header. I'll move its member above `fraMessage` and make it a `QSplitter*`, forward-declare `QSplitter`, swap the `eventFilter` override for the new slot, and change the include from `QMouseEvent` to `QSplitter`.

Tests should pin down several things. Moving the handle to a given position makes the frame end at top plus that position in twips. Dragging above the designed frame height or into the list's minimum snaps back to the clamped sizes. The handle is `SplitterHeight` twips wide and carries the tooltip. Neither child can be collapsed. After a form resize, the frame keeps the share chosen by the last drag.